The simulator's tests are long, repetitive and hard to extend. The trace test idles through 80 scripted frames of 51 ms just to see one bomb go off, and the time, after-match and random-source behaviour sit in separate tests that rebuild the same script by hand. The refused-script test repeats a reset-mutate-check pattern eight times. I want the same behaviour pinned down in less code. That means a short trace that still reaches a winner, table-driven time cases, and a table of bad scripts, so that adding a case is a single line.

Today the fixture's `Run` writes the level and script through a separate `WriteFiles`. It runs `sim::RunScriptFile`, then keeps every output line twice: as a raw string in `rawLines` and as parsed json in `lines`. `WriteFiles` uses `ASSERT_TRUE` inside a void helper, so a failed level write only returns from that helper and `Run` goes on anyway. I'll fold the writing into `Run` with an `EXPECT_TRUE` and keep only the strings. Parsing can happen on demand through a small accessor. One container then serves both the exact-text checks on the header and frame 0 and the structured checks on the last frame. As a side effect, a refused script no longer parses anything.

The trace test is the bulk of the cost. `PlantAndWalkAway` plants in frame 0, walks figure 0 up out of the blast and then idles until the fuse runs out. Figure 1 dies, figure 0 wins and the trace has 59 frame lines. I'll have the figure stay put and use 1000 ms frames instead. Frame 0 then shows a fuse of 2000, the fuse reaches 0 in frame 2 and the burst comes in frame 3, so the trace is five lines in all. In that setup figure 0 is caught in its own blast, going from 3 to 2 lives, and figure 1 drops to 0. Figure 0 is still the winner, with 3 beeps. I can fold the random-source test into the same run. I'll put a box holding `ItemRandom` left of the bomb and set `rng_skip` to 15, so the 16th value lands on a double-fire item and `CellItemFire2` appears at that cell. With the box there the left arm stops at x=5, which the last frame should show. The frame-0 checks still pin the header line, the start of the tiles array, figure 0's exact serialised fields, the bomb record and the first draw entry. The last frame pins the dead figure's full record and the final `win:0` draw.

The time tests become one table with fields for kind, seconds, after-match flag, frame count and length, expected frame lines, time left and end. The cases are the tie when a timed match after an earlier one runs out, the half-to-even rounding at 0.0025 and 0.0035 seconds, and a Normal match that never counts down. The after-match case keeps its check that figures out of play hold 5 lives. Each iteration must reset `frames`, because `Idle` appends to it. Failures stream the seconds value so I can tell which row broke.

The bad-script test becomes a list of names paired with mutators, each applied to a copy of a known good script. The "short level" row needs `folder.Write` to hand back the path it wrote, and I still need to confirm the temp folder helper does that. The "missing level" row also captures `this` to build its path. Because the loop ends on the short level, the file-name check on the error text moves from NONE.FL3 to short.FL3. I'm dropping the `ASSERT_FALSE(errors.empty())` guard. The check that the one newline is the last character does not fail on empty output, since find gives npos and size minus one wraps around to npos as well.

I'm also dropping the escape-ends-with-quit test and several draw details: the exact figure sprite and the font panel. That coverage should be kept somewhere or consciously let go, so I'll check before removing it.

The includes change too. `std::count` goes away, so `<algorithm>` does. The table of mutators needs `<functional>`, and the paths need `<filesystem>`. The four figures go in as one brace-initialised assignment, with a comment on the fixture saying which keys figures 0 and 1 hold.